The file-selection test is long and hard to read when it fails. It checks each return code and buffer on its own line, and it checks the recorded request by joining its fields with "|" into one string, so a mismatch gives no clue which field is wrong. I want the same checks kept: existing and new answers, cancel, a buffer too small, a null buffer, and the fields recorded for the first request. They should be written as a few grouped comparisons, like the other tests in the suite now use, so one failure shows every result together, field by field.

Right now the test sends four queued answers through FileSelectPopup. It compares the first two return codes as a vector, then checks the rest one at a time: VAL_NO_FILE_SELECTED with path emptied, UIE_BUFFER_TOO_SMALL with small emptied, and UIE_NULL_POINTER. The first recorded FileSelect is compared by joining directory, fileName, filter, title and std::to_string(forSaving) with "|". That string hides field boundaries, and it turns forSaving into text. The other suites are moving to std::tuple and vector comparisons, and this test should read the same way.

I plan to put all five calls into a single std::vector of return codes. The calls sit in a braced initializer list, which is evaluated left to right, so the queued answers are still used in the same order. There is one catch. The cancel call currently reuses path and empties it, and that is why fresh has to be checked in between. If all the calls run before any buffer check, path would already be empty. So the cancelled call needs its own 512-byte buffer, cancelled, which starts as "stale" like the others. After the calls, one tuple of std::string(path), std::string(cancelled) and std::string(small) is compared against fresh, "" and "". Converting to std::string makes the comparison by content, not by pointer.

The record check becomes a tuple of the five fields compared against string literals and true. This works whether forSaving is a bool or an int holding 1, and a mismatch now names the field that differs. The ASSERT on FileSelects().size() being 4 stays as it is, and it still ensures that the null-pointer call records nothing. The test should still pin down that the cancel and the too-small calls both clear the buffer they were given, that path keeps the new file's name, and each of the five return codes.